The order-execution tests have grown into a patchwork. A fixture with buy and sell helpers, single-scenario tests and a table each check fills in their own way, mostly by counting log lines instead of reading them. Some paths are missing entirely: cancelling a pending buy or a partly filled sale, pressing again while an order is pending, and a sell the holdings cannot cover. The strongest check, holding the account against books rebuilt from the log after every step, runs only inside the fuzz harness. I want the ordinary test suite to cover all of this, including a long random session, in a form that is short and strict.

Right now this file builds an `Execution` fixture on `RecordingLog`. Its `buy` and `sell` helpers place a limit order through `PlaceBuyOrder` or `PlaceSellOrder` and then clear the log. Rule 1 and rule 2 each have their own test, and there are separate tests for fractional limit prices, market buys, empty quotes and timing. The `EightRules` table already covers every rule, but it only checks the number of log lines, holdings, power and the remaining order. `ExecutionTiming` counts fills as `log.lines.size() - 1`. That count stops working as soon as the log holds anything besides the placement line and fills, such as a cancel message.

The books check is the part I trust most. It says every log line is a trading message, the cash kept from the log matches power plus a pending buy's reservation, and holdings never go negative. Today it lives in the fuzz target's own `Session` struct, which sits next to a `CountingPrompter` and a byte reader. I'd rather move that driver into a shared support header so the fuzz harness, the soak tool, the window tests and this file all use the same session and the same books. That beats writing a second random driver here. Pulling in that header probably also brings a `Recorder` that serves as both log and prompter and counts boxes, so the `Trader` can take it twice. I still need to confirm where `Recorder` is actually defined.

I plan to shrink the table and make it stricter. Each row will build the exact fill message from `plainDecimal` of the price, the shares and their product, and compare it with the whole log, plus the amount still open. I'll add a "no quotes" row with every quote at zero, which is the state before the first tick, and expect no fill. That row replaces the separate empty-quote test, although it calls `CheckExecution` directly and no longer checks the wait counter. `CommissionStep` keeps its six rows and moves to a fixed price of 500. It compares the power text together with the second log line against "2997900手数料 2100円 が余力から引かれました。", or against "3000000" when no commission is charged. That catches both a wrong charge and a charge with no message.

The timing test becomes a walk through the trader. Fills are counted as the lines starting with "株価". The first attempt comes on the sixth event and the next one three events after a fill. A second `pressBuy` while the order is pending places nothing but restarts the wait. A `pressSell` larger than the holdings raises exactly one box, "保有株数を超える株数は指定できません。 | 指定数エラー", and also restarts the wait. Calling cancel twice must log "注文をキャンセルしました。" only once and leave power and holdings at "1004000|4000". A market sell of everything then fills 1000 at the bid of 498. Cancelling it leaves "1502000|3000", so a cancelled sale hands nothing back.

The random test drives the shared session for 200000 steps from a fixed seed, so every run is the same. The mix is mostly `Tick` and `ExecutionTick`, some buys and sells, and rare cancels. About one press in forty leaves the code empty. The test asserts that no step reports a problem and prints the step number if one does. It also requires more than 500 fills and more than 20 commissions, because a session that never trades proves nothing.

Outside this file, the fuzz target has to drop its local session in favour of the shared one, and its header comment has to point at the new location. The soak tool and the window tests should use the same session and `Recorder`. The file also switches from wrapping everything in `namespace vantrel` to an anonymous namespace with `using namespace vantrel`. It needs `<algorithm>` for the counting.